Walking an element's attributes or children by index gets slow on large elements. Each index-based call walks the element's list from the start, so a full enumeration costs quadratic time. Every attribute handed out also searches for its attribute again by name. Handing out a node for an element repeats the path lookup that was just done to find that element. I want index-based enumeration and hand-out to cost roughly linear time overall. Results must stay exactly the same: which attribute or child an index gives, what a name finds, and how failures are reported, including after the element changes.

Today GetAttributeCount counts m_pNode->properties on every call. GetAttributeAt first calls GetAttributeCount to check its bound, then PropertyAt walks the list again from the head. Child access goes through FindChildAt and ElementChildAt with the same kind of walk. The attribute object built by HandOutAttribute gets only the document, the element and a name, so it searches for the property by name. GetNode returns just the first element that the node's path selects. The CKivXmlNode(xmlDocPtr, xmlNodePtr) constructor then builds a second ElementLookup from that element. Each index call is therefore linear, and callers pay it once per index.

I'll give the node object a remembered position in its children and properties, kept as members m_children and m_properties. Count and At then resume from where the last call stopped instead of starting at the head. Those positions must not outlive changes to the element. I expect them to rely on an element revision, and that still needs checking against the AddAttribute and remove paths. I'm keeping the remembered position inside the node object instead of caching in libxml2's nodes, because the object already owns m_pNode, and the position should live and die with it.

For attributes, I pass the found property as pFirstNamed. That is only correct when the name would find this same property. Lookup by name returns the first property with that name, so I pass it only when lIndex is 0 or when all names on the element are distinct. Otherwise I pass NULL and the object searches as before. For nodes, GetNode returns a NodeLookup that records whether the path selects the element alone. The new constructor calls Found directly in that case and otherwise falls back to Identify, the old constructor body. Every caller of GetNode has to move to the struct. In Identify, a kNotEvaluable lookup whose GetPath returns NULL now leaves the object invalid without logging, the same as having no path at all.

Tests should check the following. Enumerating all attributes and children gives the same order and values as before. With duplicate attribute names, an index past the first duplicate still gives the attribute its name finds. Adding or removing an attribute between indexed calls gives fresh results. Out-of-range and negative indices still return E_FAIL. A node handed out via GetNode is valid exactly when it was before.